Notification names such as "NID_MIDI_DATA_CAPTURED" and the parameter-module and device-change names are typed as raw string literals across the engine, its tests, benchmarks and fuzzers. A typo in any copy fails silently. The names should have one shared definition that every user refers to.

Right now the MIDI port layer keeps its own file-local kDataCaptured literal for "NID_MIDI_DATA_CAPTURED". MidiManager keeps a second copy, and the capture recorder, the MidiComm tests, the benchmark and the fuzz rig each write the literal inline. If any one of these drifts, for example in a rename or a typo, the receiver is registered under a name nobody posts. The test would then wait or fail with no clear cause. The RootModuleEngine tests do the same with "NID_PARAM_MODULE_STATE_CHANGE", "NID_PARAM_MODULE_CHANGE_REQ" and the device-connection and remote-list names. I will put these names into a single engine header, EngineNotificationNames.h, as SV-namespace constants, and drop the file-local copies.

The constants need to convert to char16_t pointers and to std::u16string, because the RootModuleEngine test assigns them to u16string globals. That suggests char16_t array or pointer constexprs, not string objects. In the MidiComm concurrency test, only the Register and Unregister calls change, and the locking around them stays as it is. What I mainly need to confirm is that everything still compiles and that the existing delivery tests still pass. Passing tests would show the constant matches the name the port layer posts.